The socket code and its tests are formatted inconsistently. Function bodies open their braces on a new line while control-flow braces stay on the same line. Some lines run long while others are wrapped by hand. Includes are ordered differently from file to file, and in some files standard C++ headers are mixed in among the POSIX ones. Every edit invites stray whitespace noise in review. I want one consistent style across the connector, listener, test support and exchange tests, with behaviour exactly as it is, so later changes show only what really changed.

Right now the files mix two brace styles. Free functions, member functions and TEST bodies put the opening brace on a line of its own: PlainStatusIndices, CountAtLeast, each TEST in the exchange tests, and the RecordingWindow members. Loops, ifs and lambdas keep it on the same line. Long calls are wrapped by hand or not at all. The WaitFor lambda that calls CountAtLeast appears once on a single long line and once split across three lines, and some StartExchange and BuildRequest calls run well past the width the rest of the code keeps to. Includes are uneven too. In the connector and listener sources, algorithm, cerrno, chrono and system_error are sorted alphabetically in with arpa/inet.h, netdb.h and unistd.h. In the exchange test, arpa/inet.h sits after gtest.

The cause is simply that nothing enforces a style, so each hand follows its own habit. I don't want to fix one file when I next touch it. I'd rather bring all of them to a single rule set in one pass that changes no behaviour: same-line opening braces everywhere, a fixed column limit, one member initializer per line once they don't fit, and short bodies such as ClearWindow collapsed onto one line. Includes go into groups: C and POSIX headers in angle brackets first, a blank line, the C++ standard headers, then the project's quoted headers. Under that grouping gtest.h counts as a .h header, so it sorts with arpa/inet.h ahead of string. Doing this mechanically, rather than by eye, means the result can be reproduced and checked later.

Reordering includes is the one part that could in principle change meaning. A header that quietly depended on something included before it could stop compiling, or pick up a different overload. arpa/inet.h, netdb.h and the socket headers are self-contained, and moving the C++ headers after them should be harmless. Still, I need to build every translation unit to confirm it, not assume. The quoted project headers stay last, so socket_layer.h and socket_test_support.h still see everything they saw before.

Wrapping must not alter any expression. In ASSERT_EQ and EXPECT_EQ the comparison operands stay as they are and are only split across lines: the trailing 1 of the StartExchange checks and the expected BuildRequest in the many-clients test. The make_unique call in ManyClientsAreServedAtOnce moves its arguments to a new line but keeps the same ProgramKind and handler. In the listener, the Japanese text in the comment about kUndefinedError must come through untouched, so the pass has to respect UTF-8 and not re-encode that line.

I keep logic out of this entirely. No renaming, no tightening of the CountAtLeast condition, no change to kPatience or kDestroyWait. A reviewer should be able to trust that every hunk is whitespace, wrapping or include order. The files beyond these four, the socket_layer header and whatever other sources sit beside them, probably need the same treatment so the style doesn't split again. I should check which ones remain.

For verification, the existing suite is the right check, because the tests themselves are part of what is being reformatted. RequestAndReplyTravelWhole, the tenths-with-progress cases, the refused and unknown-host cases, and the six concurrent clients should all pass unchanged. A clean build on all targets confirms the include reordering. Running the same formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.